Pretty-printing a document through the JSON and EDN writers is much slower than it should be, and it allocates heavily. Every queued text, every trailing-whitespace tail and every block prefix and suffix becomes its own heap string. Each time the line breaker finishes with the front of the queue, that front is erased, and the display width of a string is measured again at every point it is used. Reports go through this path constantly. I want the printer to produce the same output, byte for byte, while doing far less allocation and repeated work per item.

Right now the printer's State stores an owned std::string in every Item: a body and a tail for texts. Every Block also owns a prefix and a suffix string. The queue is a std::deque<Item>. In run_check, each pass of process(0, queue.size()) is followed by erasing that prefix of the deque. The free function length() calls utf8::utf16_length whenever text is appended to the queue and again whenever emit writes it. break_line even builds a temporary std::string of spaces just to pass it to emit. None of this is wrong, but the cost per text is several allocations plus repeated UTF-16 counting, and the callers in the document writer already produce a fresh std::string for every integer, string and symbol.

Small local tweaks would keep the allocations. Interning every piece of text into one append-only buffer removes them. Items and blocks then hold a small handle recording the offset, the byte size and the column count, measured once when the text is kept. Keeping the column count in the handle means append can take a Column directly, and emit of a handle needs no measuring at all. The pending tail becomes a handle too, and clearing it means resetting it to empty. The buffer is never trimmed during a print. Offsets and sizes are 32-bit, which keeps Item small and is plenty for a report. BlockId narrows to 32 bits for the same reason, and Kind gets a one-byte underlying type. I reorder Item's fields so Newline sits next to Kind instead of after the strings, and every Item initializer has to follow the new order.

For the queue, I use a vector with a head index instead of erasing from the front. run_check advances head with process(head, queue.size()). This works because process already returns an absolute index: the old code passed 0 as first and erased up to the returned value. When head reaches the end, I clear the vector and reset head to 0, so the vector does not grow without bound on long outputs. receive_finish then emits from head rather than 0 and finishes with flush_pending. I reserve modest capacities for out, the text buffer, the queue and the blocks up front, so a typical report never reallocates.

There are edge cases to get right. Tails are only characters from trailing_whitespace, all ASCII, so their column count equals their byte count, and I can skip measuring them. Bodies, prefixes and suffixes may hold multibyte UTF-8 and must still be measured with utf16_length. break_line must set column to the block's column after writing the indentation directly. Blocks are referenced by index, so taking blocks[innermost] right after push_back is fine. The check calls can pass unit directly, but I still need to confirm that the overload accepting a plain string_view exists in failure.hpp.

Alongside this, the document Writer should stop building a new string per value. The syntax callbacks become appenders into a reusable scratch string, and integers are formatted with to_chars into a stack buffer. The JSON and EDN quoting is rewritten to append in place, with JSON getting a table lookup for ASCII.

Tests should pin down that the output is unchanged. That means nested blocks that break and that fit, fill and linear newlines, and text with trailing whitespace before a break (the tail dropped) and before more text (the tail kept). It also means non-ASCII text whose width differs from its byte count, miser-width behaviour, and a document long enough to empty the queue repeatedly and to outgrow every reserved capacity. The existing checks for unbalanced begin and end calls should still fire.